The window's shared context assumes exactly two analysers. It keeps a fixed pair of calibrations and a two-analyser runs object, and pages reach calibrations by raw index. We want the context to hold one calibration and one study run per configured analyser, up to the supported maximum. Pages should ask safely for analyser n and get nothing when n isn't present, so a setup with one analyser or with more no longer breaks on hard-coded indices.

Today AppContext carries `std::array<Calibration*, 2>` and a `StudyRuns*` that covers "both analysers". Callers like makeControl and makeCalibration index `calibrations[n - 1]` directly, with no bounds check. The header also re-exports Access, LinkHub, PasswordStore, SettingsFiles and access_texts from session into app, and forward-declares session::LinkHub for that. I am moving those aliases into the new session_names header so this file only describes the context. The main window will now build calibrations and runs by looping over the links' analysers. So the array should be sized by kMaxAnalysers, and the runs pointer becomes a StudyRunSet that owns one StudyRun per analyser.

I am adding a small `calibrationOf(n)` accessor. It returns nullptr outside 1..kMaxAnalysers, and also for a slot left empty because that analyser isn't configured. I prefer this to a `.at()` that throws, because the page factories already treat nullptr as "no page". The callers in the page table, the main window and the tests have to move to the accessor and to the StudyRunSet API. A test should pin down three cases: calibrationOf(0) and calibrationOf(kMaxAnalysers + 1) give nullptr, unfilled slots give nullptr, and makeLive returns nothing for an analyser absent from the run set.